The text file's flush carries its own copy of the "write everything, retry on interruption" loop, and other files repeat it with slightly different error handling. There should be one shared implementation, so that every writer treats short writes, interruptions and zero-byte writes the same way.

Right now TTextFile::Flush loops over write() on fd_. It retries on EINTR, stops on an error, and treats a zero-byte write as ENOSPC. The result goes into a local failure code, which sets failing_ when there was buffered data. The IniFile and autostart code each have their own WriteAll, and they disagree on the zero-byte case: one sets errno to ENOSPC, the other just returns false. I want Flush to call the shared platform::WriteAll over {buffer_, used_} and take errno on false.

That only keeps today's behaviour if the shared helper sets errno to ENOSPC on a zero-byte write, as the IniFile version does. I need to check that before relying on it. errno also has to be read straight after the call.

An empty buffer should succeed trivially, and failing_ is untouched when used_ is 0 anyway. The dropped-bytes semantics stay as they are.

A test should cover:
- partial writes
- EINTR retry
- zero-byte writes setting failing_
- a clean flush clearing failing_